The stream writer and reader classes are named TWriter and TReader. Those names say nothing about what the classes do, and they are easy to confuse with other T-prefixed names in the streams, such as "TFontDialog". Give them descriptive names, and update every user so the project still builds, with byte output unchanged.

The saved-search code encodes the grid row count and each row's fields through a TWriter. It decodes them with a TReader built from a string_view, and a try block catches read failures. The classes themselves live in a shared header. That header also declares the component helpers ReadPropertyValue, WritePropertyValue, WriteRootComponent and ReadRootComponent, all of which take these types by reference. Renaming the classes to ValueWriter and ValueReader breaks every caller at compile time. So this file, the HTML report format code, the font and colour dialog helpers, the description-tree stream, the database encoder and the tests all move together. I need to check for any other users.

I am renaming rather than adding aliases, because keeping both names would keep the confusion. Behaviour should not change at all: same methods, same constructor taking a string_view, same bytes. The existing stream tests should still pass with only the type names swapped, for example the one that requires the empty description tree to encode to exactly 93 bytes.